A save checks only that a new theme's folder is still on the same device. That misses a pulled medium whose empty mount point shares the device number, and a bind mount that is gone. Files can then land somewhere the user never chose. Such a save should write nothing.

Today `Version` can only say whether two stats name the same file, through `sameFile`, which compares device and inode. For folders, the edit base keeps `folderDevice` and `Agreed` keeps `device`, and a save compares nothing more than that number. A device number alone cannot tell an empty mount point from the mounted medium, since both may report the same device. The inode tells those two apart. A folder bound elsewhere can keep the same device and inode, so only its mount tells it apart.

I'll give `Version` a `samePlace` test. It requires `sameFile` and, when both sides carry a mount, an equal mount. I treat a mount of 0 on either side as unknown and fall back to `sameFile`, so stats that report no mount still pass. The folder records then need to hold a whole `Version`, and the reach check should probably call `samePlace`. Tests should pin down that a different inode is refused, a different mount is refused, a zero mount passes, and an unknown version never matches.